The measurement readout in the status bar is too wordy. It says "H 50.0 x W 100.0 mm, 281.25 cm³, facets off by 1.704 mm" and takes a lot of horizontal room. The export dialog repeats the same text. I want a compact form that shows height x width, volume and facet deviation as "±…". The hover hint should still explain what each number means, including the ±, so nothing is lost.

The readout comes from the kTextMeasureReadout template, "H %s x W %s mm, %s cm³, facets off by %s mm". Both the status panel ("status_measure") and the export dialog's readout use it. The "H", "W" labels and the phrase "facets off by" make the line long, and the panel is reserved at kMeasurePanelWidth = 300. I will shorten the template to "%s x %s mm, %s cm³, ±%s mm". The argument order and the number formatting stay as they are, so only the wording changes. Because the readout gets shorter, I will also narrow the panel width constant to 220. I won't remove the volume or deviation to save space, because those values are the point of the readout. The meaning now lives in the tooltip: kTextMeasureHint already says "height x width, volume, and how far its facets stray". I will append "(±)" to it so the symbol is explained.

The export test pins down the new strings exactly. The 12-step ring at 50 mm reads "50.0 x 100.0 mm, 281.25 cm³, ±1.704 mm". Seven steps give "50.0 x 95.0 mm, 256.54 cm³, ±4.952 mm". The dialog at 2 mm a unit gives "2.0 x 4.0 mm, 0.02 cm³, ±0.068 mm". The tooltip check compares against uiText(kTextMeasureHint), so it follows the new hint automatically. Any translated text tables that override these keys probably need a matching update. I still need to check for them.